After a clean, the `care` command misreports several disk and system modules. A localisation folder, a picture in the photo library, an application that was thinned, a login item or a disk check is judged by whether one path still exists. That is often the wrong test, so finished work is listed as "not removed", or failed work as cleaned. A disk check that found nothing still counts as something to repair. The JSON scan output also leaves out data these entries depend on. The report should tell the truth for each of these modules.

At present the tally builds one entry per node, keyed by `HVNCleanRules::reportKeyOfNode`. It keeps the node only for cookies (modules Cookies and CookieVirus). `settle` then marks an entry gone in one of two ways. For a cookie, gone means its node has dropped out of the results. For anything else, gone means `pathStillThere` returns false for the report key. For most modules the key is the path, so this works. It breaks for modules whose work is not "delete this path". A language-files node removes several folders listed in `removePaths`. An iPhoto picture is done when its preview has replaced the master, and the master path still exists afterwards. Universal-binary thinning and login items change or unregister something without deleting the path the key names. The disk check has no path at all. `tickedLeaves` also counts a disk check that found no issue.

I want each entry to say how it is judged. I'll give `Entry` a kind (path, node or disk check) and a separate `probe` path, so the name the report shows can differ from the file I check. Language files get one path entry per folder in `removePaths`. The application's size goes on the last folder so it is counted once. An iPhoto node with a `prePath` uses that preview path as its probe. Universal binaries and login items (BrokenLoginItems with `isLogin`) join cookies in being judged by the node. A disk check adds an entry only when `hasIssue` is set, and it is judged by a callback that reads `!manager.hasDickCheckIssue`. The misspelled flag name is unclear, but I'll use it as it is. I could have added more special cases inside `pathStillThere`, but a per-entry kind keeps the report key and the thing I probe apart. It also leaves no guessing at settle time.

Universal-binary nodes probably live in the Disk category, so the `stillListed` lambda in `runCare` has to search Disk as well as InternetSecurity and System. A thinning can fail after the node has already left the results. For that case I'm adding `markLeft`. It turns an entry back to not-gone by key and clears its issue's fixed flag. Where the failure is reported, I still need to wire the call in.

Other files have to move with this. `reportKeyOfNode` needs keys for the picture (the master's file path), "Disk Check" and "Login item <name>". The header comment there should match. `setCategoryCheck` must stop skipping IPhoto, because only ticked pictures are replaced now. For the same reason `allDiskSizeSelected` should sum only ticked pictures, and the comments about module 10 in the manager header go.

In `nodeJson` I'll expose `countryName`, `prePath`, `removePaths`, `isLogin`, and `hasIssue`/`issueCount` for the disk check. This lets a consumer see what the tally works from. `prePath` goes through `putFileText` like the cookie domain does. For `removePaths` I'll add a parallel `removePathsBytes` array with null in each slot that is valid UTF-8. The array is emitted only when at least one path needs base64.

Edge cases: a language-files node with an empty `removePaths` falls back to a plain path entry. An iPhoto node without `prePath` does the same. A BrokenLoginItems node that is not a login item is judged by its path. A disk check with no issue adds nothing to the tally and nothing to `tickedLeaves`. Tests should cover these cases:
- a language entry counts its size only when the last folder is gone, and one remaining folder marks its issue not fixed
- an iPhoto entry is gone when its preview path has disappeared
- the disk-check entry follows the callback
- `markLeft` reverts a thinning whose node left the results
- `removePathsBytes` appears exactly when some path is not UTF-8